Building the report's item and stock figures costs far more memory and time than it should on a large database. For a long period there is one group per product, and picking the top entries copies and fully sorts all of them. On the stock side, every batch is read raw and then rebuilt as a second JSON array, and per-product stock is tallied in C++ by walking all batches. The report output must stay exactly the same: same fields, fallbacks, ordering, tie behaviour and limits. Only the cost of producing it should drop.

In `itemFigures`, the `top` lambda copies the whole `named` vector into `ranked` and runs `std::stable_sort` over all of it. It then truncates to `kReportTopCount` and emits name plus one field per row. It does this twice, once for revenue and once for the other key. Each row is a JSON object, so the copy is expensive and mostly wasted, because only the first few survive. I plan to rank indices into `named` and use `std::partial_sort` up to `min(kReportTopCount, size)`. `partial_sort` is not stable, so the comparator breaks ties on the smaller index. That reproduces the order `stable_sort` gave for equal values. Only the kept positions are read back to build the list.

`stockFigures` reads every batch with raw columns. For each batch it builds a details object by hand, applying fallbacks: "Unknown Product" for a missing product, "General" for category, the first eight characters of the id for the batch number, and zero for quantity and prices. It also keeps an `unordered_map` plus an insertion-order vector to total stock per product, and a later pass derives low stock and out-of-stock from that. So each batch exists twice in memory, once as a row and once as a details entry. I would rather have SQLite return rows already shaped as stock-details entries, with the fallbacks expressed through COALESCE and NULLIF. Then the rows can be moved straight into `stockDetails`. A `known` flag (`p.id IS NOT NULL`) rides along for the expiry list's "Unknown" name and is erased before the row goes out.

Per-product stock moves into one grouped query: sum of quantities, a name, and `MIN(b.rowid)` as the first-occurrence position. Low stock selects `stock > 0 AND stock <= ?`, ordered by that position and limited to `kReportTopCount`. That matches the old rule of the first products in batch order with stock in the range. Out-of-stock is a COUNT over `stock <= 0`. The map, the order vector and the second loop all go away, and with them the `<unordered_map>` include.

The fallbacks need care. I assume `textOr` treats an empty string like a missing value, which is why category and batch number use NULLIF against ''. That is worth confirming in the helper. Brand name falls back to '' to match `textOf` on null, which probably returns empty. One difference is still open: a product that exists but has a null `generic_name` used to give an empty name and now gives "Unknown Product". I need to decide whether that matters or adjust it. The product name in the grouped query uses MAX, which is harmless because all rows in a group share a product. Batches with a null `product_id` group together in SQL, and the old map probably keyed them all under an empty string too. `costPrice` and `totalCostValue` come back as reals only where the 0.0 default for the cost applies or the stored cost is already real, because COALESCE returns a non-null value unchanged. `quantity` stays an integer. Total stock value is now the sum of each row's `totalCostValue`.

The expiry loop reads the new column names (`expiryDate`, `productName`, `quantity`, `id`) instead of the raw ones. `batches.size()` is captured before the rows are moved into the inventory object, so the move does not affect `totalBatches`. The sort of `expiring` by `daysLeft` stays as it is.

Tests should pin down several things. For the top lists: equal values keep their original relative order, and the list is cut at `kReportTopCount`. For stock details: each entry has exactly the expected keys, with no `known` key, and the fallbacks apply for missing products, empty categories and empty batch numbers. Value types should stay as before. Low stock should follow first-occurrence order, respect both bounds and the limit, and out-of-stock should count products whose summed stock is zero or negative.